Only the vertical scroll bar of a scrolled area is drawn from a kept picture today. The horizontal bars of the list and of the mail pane are still painted by Fusion each time. Those bars have long lines and gradient areas, and Qt's raster engine sends such fills to its global thread pool and waits for them. On a busy machine the window can then stall for tens of milliseconds while the views repaint their bars during a search. Horizontal bars should be drawn from a kept picture too, and they must look exactly as the style draws them.

Today `KeptScrollBarStyle::drawComplexControl` hands off to `QProxyStyle` in several cases: the control is not a scroll bar, the option is not a slider option, the bar is not vertical, the base style is not Fusion, or the painter's transform is more than a translation. `DrawScrollBarFromPicture` installs the style on the vertical bar only. The horizontal bar therefore goes through Fusion's full painting every time. A horizontal groove is not tall, but it is long, and a long line or a wide gradient is still a fill of many spans. That is enough for the raster engine to split it into pieces for the pool threads and wait on them. The cause is the same for both orientations, so the fix should be the same too.

I drop the orientation test from the early return and install a second `KeptScrollBarStyle` on `horizontalScrollBar()`, also parented to the area. The key `Shown` has to gain the orientation. A horizontal and a vertical bar with the same rect size, state and range would otherwise compare equal. That can't happen inside one style instance, because each bar will get its own. Still, the picture depends on the orientation, so leaving it out of the key would be wrong. I could share one style between both bars, but then the kept picture would be swapped back and forth on every paint, so one style per bar is better. The ownership comment in `DrawScrollBarFromPicture` should then speak of the bars in the plural. The header comment also has to say scroll bars, not the vertical bar.

The test should compare one area that uses kept pictures against a plain area, both with both bars always on. For each orientation it should set the same range, page step and values on both and require the grabbed images to match pixel for pixel. Several values, including the ends and a return to an earlier one, show that the picture is redrawn whenever what it shows changes.